The RVKA5630 debug window does all of its module I/O on the GUI thread, straight on the module panel's session. A poll, a read-back of the settable values or a metrology scenario with its long pauses all block the interface, or lean on nested event processing to keep it alive. The window should instead hand its work to the thread that owns the module and show the results when they come back. It must keep asking for disconnection on failure, let a running script be stopped, and drop results that arrive after the module has gone.

Today the window holds a QPointer to the panel's ModuleSession and calls it directly. settableDataUpdate runs readInto, which queries each entry of the table through a CommandChain and writes each value into its widget as it arrives. The header says the scenarios "run to its end or its first failure before it returns, keeping the interface alive through its pauses". So every VISA query and every scenario pause happens on the GUI thread. The source includes delayms.h, which is probably how the pauses pump events today. That re-entrancy is fragile, and the window is tied to a session object it does not own.

The module panel now owns a ModuleThread that carries the session. I will give the window that thread instead of the session: the constructor takes a ModuleThread& and keeps a QPointer<ModuleThread> module. Nothing on the worker thread may touch widgets, so readInto has to split in two. readValues runs on the module's thread and collects the values, up to the first failure, into a Readings struct along with an ok flag. showReadings then applies them on the GUI thread. Values after a failure keep what their widgets had, the same as before. ModuleThread::run takes a context object, the work and a completion. Passing this as the context should mean a completion arriving after the window is gone gets dropped, and the header comment records that. I could keep a direct session handle and just move the scenarios, but mixing direct calls with thread work would race on the session, so all I/O goes through the thread. A small sendCommand helper covers the one-off writes and asks for disconnection on failure.

The poll timer can fire faster than a slow poll comes back. Stacking polls on the queue would be wasteful and would show stale values, so a pollUnderWay flag skips a tick while one is outstanding. The header comment says so.

Scenarios get the most care. A run shares a ScenarioRun, holding the runner, the recorder, the list of records that were not written and the progress dialog, between the worker and the window. I pass it as a shared_ptr and keep only a weak_ptr, activeRun, in the window. When the run comes back, scenariosDone shows the failure messages and gives the instruments their last second. Only then does it re-enable the panels and show the summary. The failure messages now come after the run rather than during it, and the comment on on_runScriptsButton_clicked needs to say so. If the window is destroyed mid-run, the destructor locks activeRun and calls requestStop. The run ends at its next pause, and the runner is freed along with the work. The progress dialog is held through a QPointer, so it can vanish without harm. In the command-line runner, the runner lives on the caller's stack while it runs on the worker thread. So the StopSignals connection there has to call requestStop through a lambda with an explicit context rather than as a slot, and a local QEventLoop waits for the outcomes.

Tests that used to construct a ModuleSession now construct a ModuleThread, open thread.session(), and build the window on the thread. Each call to start() or to a check_* procedure returns at once now. So the tests have to wait for the module's queue to drain, through a waitForModuleWork helper with a generous timeout, before checking transcripts, protocols or disconnect signals. A test should pin down that the protocols and transcripts come out byte for byte as before. It should also check that a failed read still emits debugDisconnectDevice once the work returns, and that destroying the window after handing off a procedure neither crashes nor leaves work behind.